Loading the calendar's notes and to-dos is slow on large data sets when the key store is held in memory, including the SQLite store's mirror. Each record is reached by opening its key through a full path string, and every field is looked up by name through the store's generic read calls, once per field per record. Startup time grows with the number of records well beyond what reading the data should cost. Loading should get much cheaper for in-memory stores. The loaded notes, to-dos, open to-do count and the store's state afterwards must stay exactly as they are today, and other store kinds must keep working.

Today `LoadNotes` opens `NotesKey`, takes `GetKeyNames()`, and for each name builds the path `NotesKey\name` and opens it. It then makes about thirty `ReadString`, `ReadDateTime`, `ReadDate`, `ReadBool` and `ReadInteger` calls, and opens the `Notes`, `Exceptions` and `RecurNotes` subkeys by path again, each time enumerating value names and reading values by name. `LoadToDos` does the same on a smaller scale. Every open resolves a path through the tree. Now that the in-memory store keeps each key's values as one packed byte array, the same bytes the SQLite blob holds, every read is a search through those bytes. Per record I pay for several path resolutions plus a name search per field. I already have the `MemoryKeyStore::Node` tree in hand, with the children of the collection key and each key's packed bytes, so none of that path work is needed.

When the store is a `MemoryKeyStore`, I will walk the collection node's children directly and read each record's packed values in place, through a small reader with the same `ReadString`, `ReadInteger` and `ReadDate` surface. To keep both paths from drifting apart, the field-by-field assignments go into templates that take either the store or that reader. That means the generic path has to use only those three reads: `ReadBool` becomes `ReadInteger(...) != 0` and `ReadDateTime` becomes `ReadDate`. I need to confirm in the key store that those are truly equivalent, type check and defaults included, before relying on it. The in-place reader must find a value the way the store's own read would, using `FindPacked` with a carried hint, and treat a type mismatch as absent. I keep the fast path as a separate branch instead of adding a bulk-read method to `KeyStore`, because the other store kinds would then all need implementing for no gain.

Some edge cases are where the two paths could disagree. A child name that is empty or contains a backslash does not open as its own path, so the path-based loop treats it differently. In that case I fall back to the key-by-key reads for the whole collection. A missing collection key also falls back, and the generic path then returns as it does now. The `Notes` subkey concatenates only text values, since `ReadString` on another type yields an empty string. `Exceptions` appends 0 for non-date values. `RecurNotes` counts values and reads whole `Data_j`/`Date_j` pairs by name, so I still read those by name rather than by position. For to-dos, the `Notes` list gets an empty string for non-text values, and `OpenToDoCount` is raised and then lowered for completed or deleted entries through one shared lambda.

The store's open-key state afterwards must match the old loop, so the fast path opens `NotesKey` (or `TodosKey`) and calls `CloseKey` once per record as the old loop does. I should check `CloseKey`'s semantics to be sure this leaves the same current key. `timeOfDay` moves before the branch so both paths use one clock reading. Records are still built with `emplace_back` rather than `AppendNote`, to avoid a clock reading per record.

Other pieces move with this. Packing, `ReadPacked`, `FindPacked` and `WellFormedLength` live in `MemoryKeyStore`. The SQLite store keeps the well-formed prefix of each blob instead of unpacking it, and its exposed `PackValues`/`UnpackValues` go away, so tests and fuzzers that used them need retargeting.

Tests should load the same content through a `MemoryKeyStore` and through a store of another kind, then compare every field of every note and to-do, plus `OpenToDoCount`. They should cover values stored under the wrong type, odd numbers of recur-note values, record names that are empty or hold a backslash, a missing collection key, and the current key left open after loading.